Settings are written to the settings file only when the station exits, so a crash loses every change made in the session: Options accepted, the language switched, folders chosen, the machine picked. Each change should reach the file as it is made, and a failed write should not corrupt the file.

Today WriteSettings runs at exit. It copies LangID from the language pack and the list switches, MachineIndex and GaugeIndex from the model into FSettings. It then writes the whole section through WriteMainSettings, which returns nothing. Nothing is written between start and exit. The fix is to write whenever a setting changes. Doing the full write at every point would rewrite the file for nothing, so I keep FStoredSettings, the last values read or written. A new StoreSettings override pulls in the model values, compares them (TMainSettings gets a defaulted operator==) and writes only on a difference.

I split WriteSettings into a helper that takes the model values and a helper that puts the settings in the file. FStoredSettings updates only when WriteMainSettings reports success, which needs it to return bool from QSettings status and to use atomic sync. A failed write then retries at the next change.

For the language, the pack's number lags during the switch, so DOAfterLanguageChange sets LangID from its argument. It does this only once FCreated is set, so startup does not trigger a write. The host interfaces need StoreSettings, called after the Options dialog, the new-project machine choice and each folder choice.

Tests should pin down that an unchanged state does not write, that a change writes once, and that a failed write leaves FStoredSettings unchanged.